The power-supply driver and the lamp-head driver each have their own helpers for formatting and parsing the numbers in instrument replies. In the supply these sit in psudll (FormatFixed, FormatFixedW, ParseReplyNumber). In the lamp head they sit in quorvex (ScanDoubles, ScanInts, FormatFixed2, FormatExp3). Both drivers should use one shared set of reply-text routines, so that number handling behaves the same everywhere and is fixed in one place.

Right now the E3633A driver formats set points and log values with psudll::FormatFixed and psudll::FormatFixedW. It reads numeric replies with psudll::ParseReplyNumber, and that call returns an optional: on success OnNumericReply stores the value in m_dLastValue. The Quorvex side has a separate TextScan header with its own scanners and formatters, and its fuzz harness checks ScanDoubles and ScanInts against sscanf. There are two copies of the same job, and they probably drift apart in edge cases such as odd separators, NaN handling or rounding. I want one library under serial, reached through <serial/ReplyText.h> in the replytext namespace. Every caller then includes that header. It should offer FormatFixed and FormatFixedW with a precision argument, so FormatFixed2 turns into FormatFixed(x, 2), plus FormatExp3, ScanDoubles, ScanInts, and ReadDouble in place of ParseReplyNumber.

ReadDouble has to keep the optional-returning shape, because the reply handler depends on it to tell a parsed number from garbage. The isfinite guard in Set stays where it is. Formatting inf or nan would still go out as an unreadable command, and the shared formatter must not quietly change that. Still to check: which uses of ScpiText.h remain in this file, since the ramp file is dropping its include; and whether the old psudll and quorvex helpers have any callers left before I delete them. Tests should pin byte-identical output of FormatFixed at 3, 2 and 1 digits and of FormatExp3 against the old routines, and ReadDouble rejecting empty or partial replies. The fuzz comparison with sscanf stays the same, now run against replytext.